When the tool reboots many routers at once, there is no way to show live progress on the console. Only finished lines can be printed. We need a single progress line at the cursor's row that can be redrawn in place, never wraps or scrolls, and that finished lines can replace.

Today the console API offers PrintLine, which writes text and then moves to the next row, plus colour setting. Every call leaves a permanent line. A fleet run, where workers report results to the main thread, needs one status row that updates about once a second and sits below the finished results. I'll declare a ShowStatusLine in the header. It widens the text and pads it with spaces to one cell less than the terminal width, which also clears any leftover from a longer earlier status. It never writes the last cell, since terminals may wrap or scroll when that cell is written. It then puts the cursor back at column 0, so the next PrintLine writes over the status row. If the text does not fit, an optional shorter text is used instead, and it is cut the same way. An empty text clears the row.

There are a few edge cases. If a full bottom row has a pending wrap, it has to scroll first so the status goes below that row instead of over it. Widths under 2 and a failed geometry query do nothing. Tests should check that text is cut before the last cell, that the shorter fallback is used, that a redraw clears longer text, that print and status interleave correctly with scrolling on the last row, and that the pending-wrap case puts the status below.